A product installed for all users cannot be removed when the uninstaller starts without administrator rights. It should relaunch itself elevated. The elevated run's report lines must land in the same log after ours, not be lost or overwritten, so the log tells the whole story.

Today InstallLog::Open creates the file with CREATE_ALWAYS and FILE_SHARE_READ, then writes a UTF-8 BOM. The path is not kept. While we hold the handle, another process cannot open the file for writing. Once the uninstaller relaunches itself elevated, that child probably wants to report into the same file. So I need to let go of the handle for a while and later carry on after whatever the child wrote. Calling Open again would not work: CREATE_ALWAYS would truncate the file and write a second BOM. Sharing write access would let the two processes interleave or clobber each other. So Open stores path_, Suspend just resets the handle, and Resume reopens with OPEN_ALWAYS and moves to the end with SetFilePointer(…, 0, nullptr, FILE_END).

Resume does nothing when no log was ever opened (path_ is empty) or when the handle is still valid, so stray calls are harmless. If the reopen fails, the log stays closed, and I still need to check that Write copes with an invalid handle. If the child deletes the file, OPEN_ALWAYS recreates it without a BOM. That is acceptable but worth knowing. Tests should cover three things. First, open, write, suspend, append from outside, resume, and write again: the file should hold exactly one BOM and all three texts in order. Second, Resume without Open should leave IsOpen false. Third, calling Resume twice should change nothing.